FFTW's planner is not thread-safe, but the code only half protects it. The RT60 analysis guards its planning with a private mutex. The partitioned convolver and the virtual room make and destroy plans with no guard at all, so an analysis running next to a room simulation can race inside the planner. All plan creation and destruction across the program should be serialised by one shared lock.

Two smaller faults belong to the same work. Very large time-to-sample conversions can overflow. The deconvolution's inverse filter ends abruptly at the sweep's start, which adds artefacts to the measured impulse response.

Today the analysis file keeps a function-local std::mutex behind PlannerMutex(). TFftPlans' destructor and PlansFor lock it around fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d and fftwf_destroy_plan. That only serialises this file against itself. TPartitionedConvolver's constructor and destructor call the planner with no lock, and its header tells callers to build one from one thread at a time. TVirtualRoom makes and destroys its forward and inverse plans without any lock either. An analysis computed while a convolver is being built, or while a room tail is synthesised, can therefore enter the planner from two threads at once. That is exactly what FFTW forbids.

The local mutex could be exposed from this file, but the convolver and the room live in the audio layer and should not depend on the room analysis. I want a small RAII lock type in dsp, TFftwPlanLock, with one process-wide mutex behind it, and I'll use it at every planner call. PlannerMutex goes away. TFftPlans' destructor and PlansFor hold the new lock instead. The convolver wraps both plan creations and both destroys in it, and its header comment changes to say any thread may build one. In TVirtualRoom I'll create both plans together in one locked block and destroy both together under the lock at the end. That way it takes the lock twice instead of four times, and executing the plans stays unlocked, which FFTW allows on other threads. Other FFTW users in the project probably need the same treatment and still need a look.

RoundSamples turns a time into a sample count with nearbyint and a cast to std::int64_t. For a finite x above the int64 range that cast is undefined behaviour. Absurd inputs such as a huge duration or a tiny frequency in a ratio can produce such values. I'll saturate at 2^62 instead. Comparing against a double constant of exactly 2^62 is exact, and the ceiling leaves headroom so that callers adding two counts cannot overflow unless both are at the ceiling. Non-finite and non-positive inputs still give 0, as before.

The third fault is in ImpulseResponseFromRecording. FillInverseSweep writes the time-reversed sweep under exp(-R t). Its last samples are the sweep's first ones, near the start frequency, and the filter stops there with a hard edge, which spreads ringing into the deconvolved response. I'll give FillInverseSweep an optional FadeSamples, default 0 so other callers keep today's output. It multiplies the last m samples by a half cosine, with the (k + 0.5) offset so the taper is symmetric and no sample is scaled by exactly zero or one. The length is kInverseFadePeriods = 10 periods of fsweep_f1, that is RoundSamples(10 * FFs / f1), capped at Sweep.size() / 4 so short sweeps keep most of their energy. When f1 is not finite or not positive the fade is 0. min(FadeSamples, n) inside the function also guards against a fade longer than the sweep.

The rest of the path stays as it is. NormalisePeak and PeakIndex still run on the convolution, and the response is still taken from the peak on. Since the fade only touches the low-frequency end, I expect high-band RT60s to barely move, but lowest-band results may shift slightly.

Tests should pin down several things. RoundSamples of 1e30 gives 2^62, and of NaN or -1 gives 0. FillInverseSweep with FadeSamples 0 matches the old output exactly. With a fade, the last sample is strongly attenuated, samples before the fade are untouched, and a fade longer than the sweep is clamped. The fade length is capped at a quarter of the sweep. Finally, building convolvers and running analyses from several threads together should come out clean under a thread sanitiser.